Right now every round is played by any humans present plus seat 2 and nobody else, so a lone player always ends up in a two-player game. Starting a game should optionally say how many players sit at the table, from 2 to 4, with bots filling the empty seats. Older clients that never send this must still get two players.

Today sendRoundStart decides each seat's playing flag inline: a seat plays if a human is present there or if it is seat 2. Nothing makes a table bigger, so one human always faces a single bot. I'm adding an optional fourth field to the start message, "players at the table". startgame parses it after the time per turn. Anything unreadable or outside minTablePlayers..maxTablePlayers falls back to two, and that also covers older copies that stop after three fields. I store it as tablePlayers in the table state.

I'm pulling the seat choice out into a const helper, seatsToPlay, which sendRoundStart then consumes. It marks humans and seat 2, counts them, and fills unmarked seats from 3 upward until the count reaches tablePlayers. It never removes a human, so extra humans can push the count past the request. The header needs <array>, and the header comment documents the new field. A test should start with "You+150+60+4+" and one human, then check that every roundstart reads all four seats as t and that every seat actually ends turns.